Several end-to-end tests and benchmarks drive the planet's right-click menu in the same way. Each one right-clicks, waits for a new visible window from the process, then sends keys, and each has its own copy of that logic. The copies differ a little in how they detect the menu and in their timeouts. I want one shared, reliable way to pick a menu entry by keys, so a fix to menu handling lands everywhere at once.

In this benchmark, `hideThroughTheMenu` counts the visible windows for the pid with its own `fVisibleWindows` helper. It right-clicks `ON_PLANET` with button 3 and waits up to 10000 ms for that count to go up. Then it sends Up, Up, Return in one xdotool `key` call and waits for the shape to be empty. The hide test in another file holds almost the same code, and the prefs test detects the menu differently: it waits until at least two newline-terminated lines come back from the visible search. I am moving this into `XSession` as `windowsOf`, `pressKeys` and `chooseFromMenu(pid, at, keys, timeoutMs)`, so every caller uses the "count grows after the click" rule.

The benchmark keeps its own final wait, the empty shape with its 10000 ms limit. It passes the pid and point along and drops `fVisibleWindows`. One small difference: the keys now go out as separate xdotool calls instead of one. I should confirm that this does not change timing in the benchmark. I also need to check what default timeout `chooseFromMenu` uses, because it replaces the explicit 10000 ms wait for the menu. A test should still show the planet hidden through the menu. It should also show that no keys are sent when the menu never appears.